The pink input tool misbehaves in three ways. Pressing Enter in one of its number boxes (measure count, measure, beat) closes the whole tool when the user only wants to commit the number. Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z typed in those boxes undo the box's own text when they should undo the song. A song longer than the usual limit, from a file or an import, has its measure count clamped so it cannot show its real count. The tool also has no close box. It should keep open after Enter in a number box, leave the undo keys to the song's history, show a long song's count, and offer a close box.

At present the window is built with Qt::Dialog, CustomizeWindowHint and WindowTitleHint only, so it has no close box, and the test asserts that absence. The header says Enter and Escape hide it, as a dialog's default buttons would. That default is the cause of the Enter problem. A QSpinBox does not consume Return, so the key reaches the dialog, which treats it as accepting and closes. The three spin boxes m_measureCount, m_measure and m_beat need to catch Enter themselves.

I'll install the window as an event filter on those three boxes. On a KeyPress of Key_Return or Key_Enter I call interpretText() so the typed number goes through the box's normal valueChanged path into the logic, then selectAll() so the next number can be typed over it, and return true so the dialog never sees the key. This is narrower than overriding keyPressEvent on the dialog. Enter in the combo boxes and elsewhere still hides the tool, and the header comment should now say so, along with the close box. The close box itself is just Qt::WindowCloseButtonHint added to the flags. It only hides the tool, and the owner can show it again, probably through the new Ctrl+I shortcut in the main window.

For undo, a line edit claims Ctrl+Z and similar keys through ShortcutOverride. I'll match the same filter against Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z, ignore the event and return true. The key then falls through to the window's history shortcuts, which the owner wires up on this window too. The main window filters the same three sequences for its own boxes with a helper, IsHistoryKey, in its anonymous namespace. I can't reach that helper from here, so I'll repeat the comparison inline rather than invent a shared header for three lines. The check has to run on ShortcutOverride and not KeyPress, or the box would already have taken the key. Anything else goes on to KumoitoDialog::eventFilter.

The measure count range is the third fix. Refresh sets the box's maximum to kInputMaxMeasureCount, so a longer song would be clamped. The logic now offers MeasureCountHigh(), which is at least that limit but follows the song's own count, capped by its MaxMeasureCount. I'll use that as the upper bound. The arrows then step one measure down from a long song's real count instead of snapping to the limit.

Tests need updating. The flags test now expects WindowCloseButtonHint to be set. A new test should type a number into a spin box, press Enter, and check three things: the logic holds the number, the window is still visible, and the text is selected. An undo-key test on a focused box would also be worthwhile, as would one showing a song longer than the limit keeps its count in the box.